On Linux, the file-search emulation reports a found file's attributes, its last write time and its name, but never when the file was created. Without that moment, the predecessor search cannot tell a rotated file named like orders-2.log from the live log of a second instance that sits beside it. Both look the same by name. Searches should report each file's creation time wherever the file system keeps it, and zero where it does not, so that rotated predecessors can be told apart from sibling logs.

Today `Describe` takes a `struct stat` and fills in the directory-or-normal attribute, the last write time from `st_mtim` through `Platform::FileTimeOf`, and the name. `NextEntry` calls `fstatat` on the folder's descriptor and skips any entry that has gone or whose name is too long. `FindFirstFileA` uses plain `stat` on the path. `stat` carries no birth time, so none of these paths can fill the `ftCreationTime` field that `WIN32_FIND_DATAA` now has.

The need comes from the predecessor search. A name like orders-2.log is ambiguous: it is a predecessor only if it was last written before the log itself was created, and that requires the log's creation moment. `statx` with `STATX_BTIME` requested gives it. The returned `stx_mask` says whether the file system actually supplied it, and when it does not I store a zero `FILETIME`, which is the documented meaning of the new field.

I want a single `statx` call replacing `stat` and `fstatat`, not `stat` followed by a second call just for the birth time. I'll make a `Status` helper that takes a directory descriptor and a path, passing `dirfd(folder)` from the listing and `AT_FDCWD` from `FindFirstFileA`, so both callers share one lookup. With flags at 0 it still follows symlinks, as `stat` and `fstatat` with 0 did. The name copy moves out of the helper, because the two callers copy different strings: the entry's name in one and the last path component in the other. A small `FileTimeOf` overload turns a `statx_timestamp` into a `timespec`, so the existing `Platform::FileTimeOf` conversion is reused rather than redone.

On ordering: in `NextEntry` I check the name length first, which saves a system call for names that would be skipped anyway. Either failure still leads to `continue`. In `FindFirstFileA` the lookup now writes attributes and times into `findData` before the length check can fail. The call still returns `INVALID_HANDLE_VALUE`, so callers should not be relying on those fields. `errno` from a failed `statx` flows into `Platform::SetLastErrorForPath` exactly as it did from `stat`. `statx` needs a reasonably recent glibc and kernel, and the build targets probably need a look. I add `<fcntl.h>` for `AT_FDCWD`.

Tests should read `ftCreationTime` back through `FindFirstFileA` and treat zero as "not kept" rather than as a failure, since tmpfs and older file systems may not record it. With the creation time known, a sibling like orders-2.log, written after the log was created, must be excluded from the predecessors. One written before the log's creation, like orders_3.log, must be kept. Without a known creation time, or without the log, the ambiguous names must fall back to being left out.